Several client test files each carry their own hand-written helper that attaches to a live Firebird database, starts a transaction, runs a one-integer query through XSQLDA and cleans up. The copies have already drifted: one rolls back at close, another commits, one detaches only when attached, one reports attach errors through a caller-given raiser. A fix to one copy will not reach the others. I want a single shared helper for these live-database tests that covers every current use, so that each test file keeps only what is particular to it and the existing tests behave as before.

In this file, TAttachment does everything itself. Its constructor builds a DPB from the given parameter list and calls isc_attach_database. On failure it raises through RaiseStatusVectorError with the optional Raiser object. StartTransaction builds a TPB and calls isc_start_multiple with a one-entry TEB. QueryInt starts a default transaction if none is open, then prepares, executes and fetches one SQL_INT64 column. The destructor rolls back any open transaction and detaches. The only part that belongs to this file is DatabaseInfo, which reads one numeric isc_database_info item. TPreparer and TGeneratorServer elsewhere repeat nearly the same attach, transaction and QueryInt code with small differences.

I want one shared test class that owns the attachment and the transaction, and each test helper builds on it. I considered a free QueryInt function taking handles, but that still leaves the attach and cleanup logic duplicated, and cleanup is where the copies disagree. A base class that derives from nothing, with its handles available to subclasses, fits better. TAttachment and TPreparer can inherit from it and keep their own extra methods. TGeneratorServer can hold one as a member because it only needs GenId on top.

Each caller asks for something a little different, and the shared class has to cover all of it. TAttachment passes its own DPB list and sometimes a Raiser. If it simply inherits the base constructors, the base needs a constructor of the form (library, path, DPB list, optional raiser) that raises through that raiser when the attach fails. TPreparer and TGeneratorServer always attach as SYSDBA, so a small static helper that returns that parameter list is better than rebuilding it in each place. StartTransaction must take a TPB list but also work with no arguments, the way TPreparer and the generator server call it. QueryInt must accept both a string literal and a std::string, and must still start a transaction on demand, because TAttachment's callers relied on that. Closing rolls back by default. The generator server needs its gen_id increments to persist, so there has to be a way to commit at close instead. DatabaseInfo and Prepare use the library reference and the database and transaction handles directly, so those members have to stay reachable from subclasses, probably as protected members.

There are edge cases in the destructor. The old TAttachment detached unconditionally, while TPreparer skipped detaching when the handle was zero. The shared version should guard both the transaction and the database handle. It should also use the commit or rollback choice only when a transaction is actually open. The Check helper raised with a null raiser for later calls, and I keep that behaviour. Copy construction and assignment stay deleted in the base, which also makes the subclasses non-copyable.

Other files change with this. The TPreparer file and the generators test switch over. The Firebird comparison helpers in the objects tests move into their own shared header in the same spirit. The build probably needs the new test source added to the client test target, which I still need to check.

For tests, the existing suites that use these helpers are the main check: the database-info, prepare-error and generator tests should pass unchanged. The generator test in particular shows that committing at close works, because values have to survive a second attachment. I would also add a small test of the helper itself: a default-transaction QueryInt on "select 1 from RDB$DATABASE" returns 1. Attaching to a missing path should raise EFIBInterBaseError.